Messages that quote a text with `json_quoted` pass DEL (0x7f) and the C1 control characters (U+0080–U+009F) through unescaped, because JSON does not require them to be escaped. When such a message reaches a terminal, the terminal may act on those characters. Quoted text should show them as visible `\u00XX` escapes instead, while everything else stays as JSON writes it.

Today `json_quoted` returns what `Json(text).dump` produces with the replace error handler. That already escapes C0 controls and turns invalid UTF-8 into U+FFFD, but JSON leaves 0x7f and U+0080–U+009F untouched. Those are exactly the bytes a terminal can interpret as controls. I want to keep the dump as the base rather than write my own escaper, so quoting and the U+FFFD replacement stay consistent with JSON. I then post-process its output. Since the dump is valid UTF-8, a C1 character always appears as the pair 0xc2 followed by a byte in 0x80–0x9f. A lone 0x7f byte is DEL. There is no risk of matching inside other sequences, because 0xc2 is only ever a lead byte.

For each match I emit `\u00` and two hex digits from `detail::kHexDigits`. I consume the continuation byte and use its value as the code, since for the 0xc2 lead the code point equals that byte. I reserve the dumped size, which will be exceeded slightly when escapes occur, and that is fine. Tests should pin DEL becoming `\u007f`, U+0085 and U+009F being escaped, and U+00A0 and 0xc2 0xa0 staying literal.